Two gaps in how the idle guard on the kiosk screen treats a visitor. First, when the "are you still there?" warning is up, a finger on a button such as FINISH should only clear the warning. Today a touch nobody accepts becomes a mouse press, so the button underneath can fire. Second, a payment that stalls because the office holds the account row, with the countdown running out meanwhile, must still book exactly once and keep the visit. The message shown afterwards must not let the clock end the visit either.

The idle tests already cover a key press clearing the warning and a running posting not being cut. The touch path is not covered, and neither is a posting that blocks on a database lock. The `payWithPin` helper builds a `frmInputPin`, sets its view to "Bayar", limits the RFID box to six characters and types the PIN. It never sets `ValidasiTransaksi`, so it probably only goes through the PIN entry and never reaches the payment itself. For a test where the posting must really wait on a lock, I hook `ValidasiTransaksi` to `payProduct(*screen, f, *db)`. That way typing the PIN drives a real product payment.

For the touch case, I extend `InputKeepsTheVisitAndNoInputEndsIt`. I wait for the warning, then send a touch press and release at the centre of `cmdFinish` from a test touch device, and process events. The warning must be gone, a `QSignalSpy` on `pressed` must count zero, and the account field must still hold `kAccount`. A mouse click alone would not catch this, because Qt turns a touch nobody took into a mouse press afterwards. The guard has to swallow both the touch and the press made from it, or treat them as one dismissal. The guard's event handling needs a look for that.

For the lock case, I extend `ARunningPostingIsNotCut`. I set the countdown to one, pick "003 : Jajan Kantin", call `CekProduk` and put 1000 in the nominal. I make `dialogs.onMessage` wait 100 ms so the message box spins its own loop, as a real one would. Once the warning shows, an admin `Transaction` takes the `FOR UPDATE` lock on the master row of account 010100000001. A thread commits it after 1500 ms, and then I pay with `kPin`. Exactly one `data_transaksi` row must exist, the account must still be shown, and the warning must be cleared. The visit must still end on its own afterwards. This pins down two things. The guard must not end the visit while a posting is waiting. It also must not fire inside the nested loop of the message that follows. Whether the guard pauses for the message box or only during the posting is a question for the guard code, and I'll check it there.

Joining the thread before the asserts keeps the lock's lifetime deterministic. Because the office commits rather than rolls back, the row is freed cleanly, so a failure can only come from the guard and not from the database.